The combo box's drop-down is still the system's own list window. It takes the focus away from the box, follows system key handling, and is fitted into place only afterwards through WM_WINDOWPOSCHANGING. The box should drop the widget layer's own list instead. The focus should stay with the combo box, and the box should route keys to the list while it is open. Picking a row should report a change. Closing without a pick should leave the selection as it was. The list should stay current if items change while it is open, and it should honour the dropped width and right alignment.

Right now TElComboBox stands entirely on the system COMBOBOX. AttachParts reads GetComboBoxInfo and subclasses both the edit and the list. The list subclass catches WM_WINDOWPOSCHANGING and calls PlaceList, which resizes the list to dropDownCount_ rows and, for taRightJustify, moves it so its right edge meets the box. Drop state comes from CBN_DROPDOWN and CBN_CLOSEUP through droppingDown_, and DroppedDown asks CB_GETDROPPEDSTATE. So the list's look, focus and keys are the system's, and its placement is always corrected after the fact. That is the thing I want to replace with TElComboListBox.

The plan is to keep the system combo for the edit part and the button only, and never let the system list drop. I intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on the button, or anywhere in a csDropDownList box, take the focus if needed, and toggle our own list. I could try to suppress CBN_DROPDOWN instead, but by then the system is already about to show its list. Eating the click is cleaner.

The combo box owns the drop state in a plain dropped_ flag. DropDown sets the flag before it fires OnDropDown and checks it again afterwards, so a handler that closes the list or destroys the handle wins. After that it copies font, right-to-left setting, items and selection into the list and pops it up at DropDownBounds. That rectangle uses at least the box width or droppedWidth_, right-aligns if asked, and opens below the box unless the work area runs out and there is room above. CloseUp(Pick) applies the picked row only when it differs from ItemIndex, and then calls Changed. CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and CB_SETDROPPEDWIDTH go through the same state, so outside callers stay consistent. CB_GETCOMBOBOXINFO reports our list's window. That is why AttachParts and OnButton must ask the inherited DefaultHandler for the system's own parts rather than going through our override.

Because the focus stays on the combo box or its edit, keys have to reach the list by hand. I handle them in a DefaultHandler override, so the form and the OnKey handlers see them first. The edit subclass also forwards to DropDownKey. F4 and Alt+Up/Down toggle the list. With the list open, Return picks and Escape cancels, and navigation keys and the mouse wheel go to the list. Typed characters search the list only in csDropDownList style; in an editable box they still edit the text. WM_GETDLGCODE has to ask for all keys while the list is open, or the dialog would take Return and Escape first.

Edge cases to handle. The list closes without a pick on focus loss (for the box or the edit), on disable, and in DestroyWnd. Every item mutation in TItems calls SyncDropDown, which clamps the shown index to the new count. SyncDropDown does nothing while the list is closed. The list's window is created in CreateHandleDone, with the root window as owner, so the system info can already name it. The destructor resets dropDown_ instead of detaching a list subclass.

Tests should check the following. A click on the button opens the list without moving the focus. Return picks a row, fires OnChange once, and leaves the list closed. Escape and focus loss change nothing. An OnDropDown handler that closes the list keeps it closed. CB_GETDROPPEDSTATE follows the state. Items that change while the list is open show up in it. The bounds respect the dropped width, right alignment and the work-area flip.